The page controller only passes a couple of its scene's signals on. Text selection, drag moves, finished annotation drawings, annotation changes, copy requests, the annotation edit menu, scene mouse events and key presses never reach the page view under the page's name. There is also no way to turn a point on the displayed (rotated) page into page-scene coordinates, to feed canvas mouse events into the scene, or to get a rendered image of the page. The page view needs all of this for selection, annotation editing and thumbnails, and each behaviour should be covered by unit tests.

Today ConnectScene wires the scene's SignalSceneNeedsRepaint to the page, and for document-view pages (usage 1) it adds a functor connection that re-emits SignalAllTextPaintOver with the page as sender. Nothing else the scene emits reaches listeners of FormOfdPage. The page also has no geometry helpers that account for the display rotation, even though it already stores _zoom, _rotation and _pageOffsetFlag in ShowPageView. I am adding the relays, the mapping and mouse helpers, and a page image method. Most of this work goes into the test file, because each of these has an edge case that can break without anyone noticing.

For mapping, I want a displayed, unzoomed point to come back in page-scene coordinates. For a 200×300 page the expectations are simple to work out. At 90° the displayed (300,0) maps to the origin and (0,200) maps to (200,300). At 180° the origin maps to (200,300). At 270° (0,200) maps to the origin. -90 has to behave like 270, so the angle must be normalised, not compared raw. A 45° rotation is not a quarter turn, and the file already has IsQuarterTurn, so the test pins that such a point passes through unchanged. The rectangle variant has to return a normalised rect even when the input has a negative width. A page with no scene must fall back to identity mapping and normalisation, not crash.

For mouse handling, the press signal goes out on every press, whether or not a scene exists or is allowed to take events. Delivery into the scene depends on the page. A document-view page gets both the press and the move, with the position mapped. At 180° the displayed origin should arrive at scene position (200,300). An off-screen page (usage 4) gets nothing. A wheel type is not forwarded at all, so the recorder expects exactly two events or zero. I will watch the scene through an event filter that records the type and scenePos of each QGraphicsSceneMouseEvent, because that shows what the scene actually receives. A move on a page without a scene must be dropped quietly, and a later press must still emit.

The page image must round its size up, not truncate. A page of 100.2 by 50 pixels at scale 1.5 has to give 151×75. The background must be white. With no scene the method returns a null pixmap and logs "GetPageImage: _ofdPageScene is null, pageId= 1", and the test expects that exact warning.

The relays re-emit with the FormOfdPage as sender, or with the arguments unchanged for drag moves, scene mouse events and key presses. Because QSignalSpy has to store OfdGraphicsAnnot*, the test case registers that metatype once in initTestCase. All member connections use Qt::UniqueConnection, so calling CreatePageScene a second time must not double the emissions. SignalCopyDoc follows the functor pattern of SignalAllTextPaintOver, with the scene as context. That means DisconnectScene has to disconnect it explicitly under the same property guard, or copy requests would still arrive after disconnect. The test checks that select and copy both stop after DisconnectScene.

Finally, ShowPageView now remembers the old offset flag, so turning the page offset on also counts as a change. The test forces a tiny scene rect, turns on the page-offset flag in a shared OfdViewStatus, and expects ShowPageView to return true and the scene rect to become the page width plus GetExtraPageWidth by 300. The exact way the scene rect gets updated, probably through the scene's new UpdateSceneRect, still needs a look on the scene side.